Non-zero fills in the vector backend always re-orient every sub-path (solids counter-clockwise, holes clockwise, unmarked ones treated as solid). A shape drawn the opposite way round inside another can't cut a hole by its direction alone. Users need a fill option that keeps sub-paths in their drawn directions, so non-zero fills behave as in other renderers.

Today vgFlattenPaths takes each sub-path with more than two points, measures its SignedArea and reverses it whenever that disagrees with its winding command. So drawn direction is thrown away, and IGraphicsVector::PathFill forces kVGSolid on the last sub-path under the non-zero rule unless PathSetWinding was used. The fix is state that reaches flattening: a keepDirections field in VGstate, cleared in vgReset, and a setter, vgKeepDirections, that normalises any value to 0 or 1, placed beside vgFillRule. It belongs with fillRule because both describe how the next fills read the path.

Flattening then probably calls a helper that sets each sub-path's winding from its drawn direction before the existing reversal loop, which needs splitting out to run after it. PathFill sets the flag only for non-zero, skips the forced solid winding and clears the flag afterwards so later fills are unaffected. Tests should check that a reversed inner ring makes a hole with the flag on and fills solid with it off, and that even-odd ignores the flag.